The Linux tray icon reads its figure back out of the label text: it parses strings like "2.00 GB" or "26.62%" to build the short figure and to pick the label guide. That is fragile, because any change to how the title is formatted silently breaks the icon. I want the tray icon and the label guide to come straight from the status item's image, meaning free and total bytes, low state, bar, text and cleaning progress, so the icon and the title stay consistent without string parsing.

Today a TrayIconRequest carries a title string, an optional bar width and a red flag. shortFigure parses that title in two ways. If it ends in '%', the part before is checked as a plain decimal, rejected above 100, and rounded. Otherwise it expects a space followed by "KB", "MB" or "GB" and feeds the number through shortAmount. labelGuide also looks at the title to choose "8888.88 MB", "100.00%" or "100%". Everything depends on the exact format of the title, and the local number and allDigits helpers exist only to undo that formatting.

The status item's image now holds the actual figures, so I will replace title, barWidth and red with a single StatusImage, and have shortFigure and labelGuide take the image. isLow drives red, showsBar decides whether there is a bar, and barWidth() gives its length. In shortFigure, a cleanProgress value wins and shows as the integer followed by "%". With no text, or with totalBytes not above zero (a NaN total fails that test too), there is no figure, and the module then stands in as the bar. Otherwise freeBytes is clamped to zero, so NaN counts as 0. A percentage is free over total, capped at 100 and rounded. An amount picks GiB at 2^30 or more, MiB at 2^20 or more, and KiB below that, matching the units the title uses. After this, the number parsing helpers can go.

Tests should check that 2 GiB gives "2.0G", 12.4 GiB gives "12G", 512 MiB gives "512M", 26.62% gives "27%" and a clean at 42% gives "42%". They should also check that a default image gives an empty figure with the bar showing, and that isLow maps to red. Callers that build the request, such as the indicator status item, need to pass the image instead of the title.